The editor test helpers can render a component to an image and write it out as a PNG snapshot. They cannot drive the component with the mouse, and they cannot tell how far two renders differ. Tests that want to click or double-click at a point, or check that a repaint changed or kept the look, have to hand-roll this each time. I want the test kit to deliver realistic mouse events at a given point. It should also report how much two same-sized images differ, and produce one snapshot that shows a before and after render together.

Right now the kit has a function that paints a component into an image with paintEntireComponent and returns it, plus a writer that puts a PNG into the build folder's snapshot folder. There is no way to feed input, and nothing that measures pixels. So every test that wants a click rebuilds a juce::MouseEvent by hand. Every test that compares renders writes its own pixel loop, and the thresholds probably drift from test to test.

For the mouse, I build one juce::MouseEvent from the desktop's main mouse source with the left button held. The component is both event and originator, the current time serves as event and down time, and the click count and down position are parameters. Clicks defaults to 1 so double-clicks stay easy. The down position defaults to the origin, which suits plain clicks. Drags have to pass their real start point. For the image check, I report two numbers taken over all four channels, A, R, G and B, together. The mean absolute difference catches broad shifts. The largest single delta catches a small but sharp change that the mean would hide. The mean divides by four times the pixel count, guarded with std::max against zero so an empty image gives zero rather than NaN. Mismatched bounds hit a jassert. The loop only ranges over the first image, so mismatched sizes must not reach it in release builds. I also want a helper that draws two images next to each other on a cleared ARGB canvas as wide as both and as tall as the taller one. Then one written PNG shows before and after together. The new code needs <algorithm> for std::max and <cmath> for std::abs.

Tests should confirm that identical images give a mean and largest of zero. One changed channel by some amount should show up as exactly that amount in largest. The side-by-side image should have the summed width and the larger height.